The simulator should build and run in WebAssembly, where no threads are available. Today TimeStep can ask for a second strip worker whenever two threads are requested, and that relies on threads. In a thread-less build every step should simply run on the caller, so runs still work correctly.

Right now TimeStep::setThreads clamps the requested count to between 1 and 2. When the result is 2 and there is no pool yet, it creates a StripPool. That pool starts a worker thread and synchronizes with it through a mutex and condition variables. In a WebAssembly build there is no thread to start, so any caller passing 2 or more would reach code that cannot work. I am moving the thread primitives behind a shared threading header that defines TAMREL_HAS_THREADS. With that in place, the cleanest fix here is to make the upper clamp bound depend on that macro. Without threads, threads_ is always 1, so the pool is never made and the existing single-thread branch handles everything.

The StripPool header also gets a fallback that runs task(0) and then task(1) on the caller. That covers any remaining reference to the class, but TimeStep should never reach it. I still need to check that nothing else builds a pool directly. A test should pin down that setThreads(2) yields one thread when threads are absent, and that on native builds it still yields two.